The check for whether a word's surface is one kanji is written out by hand in several places. It appears in EachOneKanji, in IsKanjiOfACoinedWord, and as a private helper in another source file. Each copy decodes UTF-8 and tests the count and the kanji class on its own. This should be a single shared check so that all the callers agree and any later fix applies everywhere. Behaviour should stay unchanged.

Today EachOneKanji loops over morphemes from begin up to end. For each one it decodes the surface with CodePointsFromUtf8 and returns false if decoding fails, if there is not exactly one code point, or if that code point is not a kanji. IsKanjiOfACoinedWord repeats the same three conditions at the end of its part-of-speech checks. Another file has its own anonymous-namespace IsOneKanji that does the same thing. These are three copies of one predicate. I will move it into the text helpers next to IsAllKanji as a public IsOneKanji taking a string_view, declare it in the header with a short comment, and drop the private copy together with that file's now unused utf8 include. That file probably still reaches the new function through an include it already has, but I need to check that.

In this file, EachOneKanji becomes a std::all_of over the iterator range, with begin and end cast to ptrdiff_t so the offsets are signed. I also need to confirm that algorithm is included here. An empty range still yields true, as the loop did. IsKanjiOfACoinedWord keeps its short-circuit order, and decoding now happens only after the part-of-speech tests pass. Tests should pin down the edge cases: one kanji, two kanji, one kana, an empty string, and invalid UTF-8. The last three must be rejected.